The OS table gains a query that lists the connections the user's profile remembers. On Windows the system restores these by itself. The scripted fake OS used by the tests cannot answer this query yet. Tests need to script it in three ways: list some remembered letters, fail with the code of a store that can't be read, or report that the system restores connections itself. The fake should also give the connection-request summary that the dispatch tests currently build by hand.

The fake fills the Os table through scriptedtable, which wires addconnection, cancelconnection, getconnection and the rest to functions that read the live FakeOs. Nothing answers remembered yet, so /RESTORE tests have nothing to script. I'll add a remembered function that reads the FakeState fields remembered, rememberedcode and bysystem. It first resets the output to an empty RememberedList. With bysystem set, it sets out->bysystem and returns 0 with no letters. Otherwise a nonzero rememberedcode is returned with the list left empty. Otherwise the scripted letters are copied as they stand, and the test keeps them A to Z. This mirrors the win32 version, which always sets bysystem. Keeping the error path empty means a caller never sees stale letters next to a failure code.

The dispatch fixture's adds() formats each AddCall as "local|remote|user|password|flags", with "(null)" for a missing user or password. I'll move that into FakeOs::addlines so other suites can share it, and have the fixture call it. Tests should pin down each of the three modes, and that the formatted lines keep the existing output exactly.